Converting a large PXL text file to a bitmap, and asking for information about one, loads the entire text into memory before any work starts, so a big picture costs as much memory as its whole file. Both commands should instead work through the text progressively, producing byte-for-byte the same bitmap and the same header information as before. If the input cannot be read partway through, the command should fail with a message naming the file and the system's reason, and leave OUTPUT as it was. Text arriving through a pipe must still convert exactly as a regular file does.

Right now `RunConvert` calls `ReadInputFile` for every input, whatever its kind. The result goes to `convertPxl`, which checks `image::HasPxlMarker(input.text())` and hands the whole string view to `image::EncodeBMP`. `pxlInfo` in the info command does the same and sends the encoded output to a `DiscardSink`. For a PXL picture the whole file is in memory for the entire encode, and the file can be large. That buffering is the problem. The encoder only needs the text in order, so it can be fed a block at a time.

My plan is a small reader, `PxlInput`, built from a path. It opens the file and reports an opening failure through `code()` with the same codes `BadFileMessage` already uses. `hasMarker()` answers the marker question from the start of the file, and the object also acts as the source `EncodeBMP` pulls blocks from. I would rather give both commands one reader than stream in one and buffer in the other. The info command promises the header of the bitmap that convert would produce, so both should take the same path through `EncodeBMP`. Because of that, `RunConvert` has to branch on `PictureKind::Pxl` before `ReadInputFile` is called. Bitmaps keep the current whole-file route into `convertBitmap`.

Streaming brings one new failure: a read can fail after encoding has started. The encoder's outcome cannot describe that, so the reader records the errno and I check `readError()` straight after `EncodeBMP` returns and before `output.commit()`. A failed read therefore never commits a truncated bitmap. `AtomicFileWriter` leaves OUTPUT untouched, as the comment on the temporary file already promises. The cause line is "the PXL file could not be read" followed by the path and the system's reason. That has the same shape as the existing `outputCause` helper, so I am moving it into the shared CLI file helpers as `FileCause` and using it for both the input and the output messages. `<cstring>` and the `pxl_fields.h` include then go from this file.

Pipes are the awkward case. Checking the marker and then encoding means looking at the beginning twice, and a pipe cannot seek back. For a non-regular file the reader probably has to read the rest of the descriptor whole and serve that instead. I am adding `ReadWholeInput(int fd)` and `FailedInput(int error)` beside `ReadInputFile` for this, so the existing size limit and error codes still apply. `InputFile` changes from a vector to a span over a `unique_ptr` buffer, so a buffer can be taken over without another copy. Code that still uses `bytes` as a vector needs a look.

Other edge cases: an empty or very short file must still give `kNoPxlHeader` rather than a read error. Opening a folder or a missing file has to produce the same codes as before, because the existing refusal tests compare against them. `EncodeBMP` needs an overload or template that takes the reader, and the text-based callers elsewhere should keep working.

For tests, the current convert tests must keep passing byte for byte. I will add one that symlinks `/dev/stdin` as `pipe.pxl`, writes a short two-row PXL text into the process, and checks for exit 0, a 78-byte bitmap, and the pixel bytes at its tail. That test fails if the pipe path reads the marker and loses it. The usage test arguments also need to be options the parser really rejects, and a `PrintTo` for `QStringList` would make failing parameter lists readable.